Test cases that drive the game headlessly only reset the global game state between runs. Any state a module keeps of its own, and any sprite left on screen, can leak from one case into the next, so results may depend on test order. Every case, in the shared headless fixture and in the other suites that build a form, should start from a fully reset game. The UI-related fields of the game state are also moving into their own group, and the main form is moving into the shell layer, so the tests need to follow.

Today the fixture's SetUp calls ResetGameState() and then binds the language, seeds the random generator with 1 and clears the recorded sound calls. As the name says, that reset probably covers only the GameState struct. A module with its own statics, or a sprite created in one case, is not cleared, so a case can pass or fail depending on what ran before it. I want one reset that clears every module and every sprite. Core cannot know about all of them, so that reset belongs in the shell layer, next to the main form, which is moving from core to shell anyway. I will put it in a shell header and have every test call it in place of ResetGameState(). I also state in the fixture's header comment that each case starts from it.

The same swap applies wherever a test builds a TMainForm: the frame player, the SDL event loop test (both SetUp and TearDown), the desktop input test, and the overlay frame test, which resets at both start and end. Each of them also needs the include path moved to shell/main_form.h. At the same time the UI fields (originX, originY, mouseX, mouseY, hotspots, hoverId, hoverLabel, menuOpen, messageLines, messageLineCount) move under GameState.ui. PointAt, SpotIds and SpotOf in the fixture have to read through that group, and the other suites change the same way.

The existing tests should keep passing unchanged in what they assert. A useful check is that a case which leaves a sprite or module state behind does not change what the next case sees.